The LZMA decoder allocates the full dictionary size from the stream header, even when the stream decodes to only a few bytes. A header claiming 4 GiB means a 4 GiB allocation for a 20-byte output. When the caller knows the decoded size, the dictionary should be sized to the output, and running out of memory should be reported clearly.

Today DecoderState::Init passes the stored property bytes straight to LzmaDec_Allocate, so the dictionary is always DictionarySize() bytes. No match can reach back before the start of the output, so a dictionary as large as the output is enough. I'll give Init an optional outputSize, defaulting to UINT64_MAX so existing callers keep today's behaviour. Init clamps that value to 32 bits, with a floor of 4,096. When the result is below dicSize, I'll patch the four dictionary-size bytes in a local copy of the properties before allocating. Patching a copy keeps the stored properties and DictionarySize() unchanged, and it needs no change to the SDK.

The archive writer already reads the decoded size, so it should pass that size in. It should also turn std::bad_alloc into an InstallError. I'll add DictionaryBufferSize() so tests can observe the allocation, returning 0 before Init. Tests should pin two things. Properties 5dffffffff with Init(20) should give 4,096. An xz -6 stream should decode whole, both in place and into a buffer, with a dictionary exactly the size of the payload.